The test and fuzz sources do not follow one code style. In this texture device test, function bodies open their brace on a new line. Includes are not in alphabetical order: windows.h comes before d3d8.h. One memcpy call breaks its arguments oddly across lines. Other test files have the same problems: short switch cases are spread over several lines, and include blocks are out of order. I want these files reformatted to match the formatter style the rest of the tree uses, with no change in behavior, so that later reviews show only real edits and not whitespace noise.

The texture device test fixture, TextureDeviceTest, puts the opening brace of every member function on its own line. That covers SetUp, NewTexture, NewSurface, ReadBytes, ReadPixels, ReadLevel, WritePixels and WriteLevel, and also the free helpers Channel and ChannelDistance. The files changing alongside it do the same, with bodies like ChooseSize, ChooseProfile, CheckTexture and LLVMFuzzerTestOneInput. Nothing here is a functional problem. The issue is that these files drifted from the formatter configuration, and each time someone runs the formatter over them the diff fills with unrelated churn.

What I want is a plain formatter pass with attached braces. Include blocks get sorted case-sensitively within each group, so d3d8.h now comes before windows.h. In the other files, base/ sorts before codec/, and texload/image_limit.h sorts before texload/image_readers.h. Long argument lists are rewrapped to fit the column limit. The memcpy in ReadBytes keeps the destination on the first line and moves the source pointer and byte count to the continuation line. Elsewhere, short switch cases collapse onto single lines, and one-line bodies of free functions are expanded.

The include reorder is the one change that could affect behavior. The d3d8.h header usually relies on Windows types, and here it is moved ahead of windows.h. I need to confirm that the d3d8.h this project builds against pulls in what it needs by itself. If it does not, I can either keep the original order with a blank-line group split or turn off include sorting for that block. Reordering the project's own headers, such as codec/pixel_format_table.h and tovtex_defs.h, should be fine, but I still need to compile to be sure none of them depends on a neighbor being included first.

I prefer running the configured formatter over editing by hand. Hand edits would miss cases and drift again. I also do not want to loosen the configuration to accept the current layout, because most of the project presumably uses attached braces already. The formatter's treatment of STDMETHOD macros in the d3d8 stub header looks a little odd: it splits the argument list onto its own line behind a parenthesis. It is still valid code, so I accept it rather than fight it with annotations.

Beyond this test file, the change touches the fuzz harnesses, the test_support Block helper, and the d3d8 stub header. Any other files that the same formatter run rewrites should land together, so the tree ends up consistent in one step. I also need to check for comments that the rewrap might have pushed past the column limit. None appear in these hunks.

No new test is needed. The change is correct if the build succeeds on every configuration and every existing test and fuzz target behaves exactly as before. The texture device tests that use ReadBytes and WritePixels should give identical pixel comparisons. The fuzz targets should still link and run their corpora. A formatting check in CI would keep the files from drifting again. Running the formatter a second time should produce no further changes.